The command-line sources and their tests do not follow one consistent layout. Loop bodies sit on the same line as their `for`, some lines run past the column limit while others are wrapped by hand, includes are not in sorted order, and trailing comments on neighbouring struct members are not aligned. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review and makes any format check fail. The sources should be brought into the formatter's style, with no change in behaviour, so that a format check passes cleanly from now on.

The simulate command tests and several of their siblings (the sheet tests, the program tests, the fuzzer entry point and the build-sheet header) were written with a mix of habits. Many one-statement loops are kept on one line, as in `for (const std::string& a : args) argv.push_back(a.c_str());`. Long `run({...})` argument lists are packed as tightly as possible, with no visible split between flags and their values. One `temp_directory_path()` expression is broken by hand even though it fits. The includes put `nec/simulate.h` ahead of `nec/runner.h`, and member comments in `ModelFigures` and `BuildSheet` sit at different columns. None of this is a bug. It is drift from the formatter's output, and that drift is exactly what makes the formatter produce noise.

I'm going to apply the formatter itself rather than hand-edit the worst lines. Hand edits would get close but not match exactly, and the next formatter run would rewrite them again. The aim is a tree where running the tool changes nothing. That means accepting its choices even where they look a little unusual. Every single-statement `for` body moves to its own line. Initializer lists such as the sheet `cases[]` table go one entry per line. A failure-message table entry that runs past the limit breaks into its three fields. The `<< paper` stream tail moves to a continuation line.

The long `simulate` argument list in the real-ground test turns out better than I feared. Because it is a braced list, the formatter lays it out in two aligned columns, so each flag sits beside its value: `--ground` beside `average`, `--plot-pattern` beside `pattern.string()`. That is easier to check than the packed version, where a missing value could slip past. I'm keeping it as the formatter lays it out instead of adding manual breaks.

The include swap is the one change that could in principle affect the build. If `nec/simulate.h` leaned on something that `nec/runner.h` happened to bring in first, sorting them would break compilation. I'll make sure both headers compile on their own. They probably do, since other translation units likely include them in other orders. Everything else is whitespace and line breaks inside expressions and statements. The hand-split `temp_directory_path()` line is rejoined because it now fits within the limit, and it stays the same expression. The realigned comments in the sheet header leave the member declarations, defaults and comment text exactly as they are.

Beyond these files, other sources may also be off-style, so I should run the formatter over the whole source tree, not just the files I happen to have open. Otherwise the next contributor hits the same noise. Ideally the formatter configuration lives in the repository, so everyone gets the same output.

No new test is needed, because behaviour must not change. What has to hold is that the existing suite still compiles and passes unchanged. That covers the simulate report formats and CSV row counts, the usage-error table with its exact messages, the sheet format cases and the single-page PDF check. A second run of the formatter over the tree should then report no differences, and that is the check worth wiring into CI.